The game's on-screen texts are hard-coded, mostly in English with a Japanese title, all drawn in one font. They need translating per language, each drawn in that language's font. Tests must be able to show that every text of every language fits its box.

Today the Device interface has only draw_text for text. It takes a TextRect that says where text starts, but nothing says how wide or tall the drawn text will be. There is also no way to choose a font per language. GlDevice holds one Font, and the overlay code draws fixed strings at fixed points, with a right edge set to the picture's width for left-aligned text. To translate the texts I need two things from the device. One is a face to draw with, chosen by language, falling back to the other face for missing characters. The other is a measure of a text exactly as draw_text would lay it out, all lines included. I'm adding set_text_face(TextFace) as persistent state instead of an extra draw_text argument, because every text in a frame shares one language and this keeps existing draw_text callers unchanged. I'm also recording in the TextRect comment that the rect is the text's box, so its right and bottom edges now matter.

Every Device implementation needs both methods. GlDevice has to key its text cache by face plus text, or switching language would reuse pictures rendered in the wrong face. It should also drop cached pictures when the fonts are replaced. The recording test device needs a deterministic text_size, for example fixed-pitch widths by character class, and should record the face of each text. The tests should check every translated string against its box, and check that the face is set before texts are drawn. An empty string should measure zero high.